CaptureImage::ClearLineReadMarks clears the read marks in the line index by walking the raw entries and masking them with CaptureFile::kLineOffsetMask, which duplicates logic CaptureFile already has. CaptureImage should delegate this to CaptureFile so the mark-clearing rule lives in one place and cannot drift.

Today CaptureFile has a private ClearReadMarks(unsigned entries) that clears the read mark of the first `entries` index entries. CaptureImage cannot reach it, so ClearLineReadMarks fetches GetLineIndex() itself and ANDs each of the kLineIndexEntries words with CaptureFile::kLineOffsetMask. That means CaptureImage has to know the bit layout of an index entry. If the mark encoding ever changes, these two copies can disagree.

The smallest fix is to move the ClearReadMarks declaration into the public section next to ReadCompressedData, with its comment reworded to name the line index. CaptureImage can then call m_CaptureFile->ClearReadMarks(kLineIndexEntries). The early return for m_TileTableReady stays in CaptureImage, because a DNG's index holds a tile table with no marks. I still need to check that ClearReadMarks works on the same buffer that GetLineIndex returns, and that it does not assume anything only private callers guarantee. A test should check that after clearing, every entry equals its original value masked by kLineOffsetMask, and that tile-table files are left untouched.